When the fuzzer has a data model and gzip input, it only checks the chunked reader on the compressed bytes. The serial reader and the pass-by-pass profiled read go unchecked against the typed result. Extend coverage to both, so gzip-specific divergences in those paths get caught.

In the model-aware part of LLVMFuzzerTestOneInput, the plain input is checked three ways against `typed`. The first is via `checkSameRead` on the chunked `splitrun::readCsvTable`. The second is via `checkSamePasses` on `readPassByPass`. The third is hidden by surrounding context and is probably the serial reader. When `gzip` is set, though, only the chunked `readCsvTable(compressed, model, format)` runs. So decompression bugs in the serial path or in the pass-by-pass profiling path would slip through. The fix is to mirror the plain-input checks on `compressed`. I'll add `readCsvTableSerially(compressed, model, format)` and `readPassByPass(compressed, model, format)`, compared against the same `typed` baseline and labelled distinctly so a failure names the path.

The single-statement `if (gzip)` needs braces now. I'll pass `compressed` as the reproducer argument so failure output shows the bytes actually fed in. I'm assuming both functions accept the compressed buffer the way `readCsvTable` does. That still needs confirming.